The preview command (and its render and extract siblings) takes a PATH and a clip name, but it is too loose and too quiet. A path to a file or folder inside BDMV/STREAM, PLAYLIST or CLIPINF is not taken as naming its disc. Any clip text is accepted, so a name with slashes or junk can point outside STREAM. When the PID is not an IGS, nothing says so. Wanted: accept in-disc paths, reject anything that is not a five-digit clip name with a clear message, and report "Not an IGS".

Right now `run` resolves PATH with `bdmv::resolveBdmvFolder` and takes the clip as `core::withoutExtension` of the second argument. That clip is pasted into `discEntry(*bdmv, "STREAM", clip + ".m2ts")` without any check, so "../x" or "00010.ts" goes through unchanged. The result of `ig::loadIG` is thrown away with `(void)`. When the stream is not an IGS, the command fails on `!menu.loaded` and gives no reason. Each command also defines its own reporter class, and this file's `PreviewReporter` is the same as render's `RenderReporter`.

I'm moving the shared pieces into the common cli source. `bdmvFolderFor` wraps `resolveBdmvFolder` and steps up one level when the result is named PLAYLIST, CLIPINF or STREAM. BACKUP keeps its own name, since it has its own PLAYLIST and CLIPINF. `fiveDigitName` strips a case-insensitive ".m2ts" and then requires exactly five digits. A bad name prints "mirtal-cli: not a clip name: …" and exits with kExitFailed, the same as save-playlist does. `StatusEchoReporter` takes over from both copies of the reporter. I keep the status from `loadIG` and print "Not an IGS" when it is `LoadStatus::NotIgs`. The `!menu.loaded` exit stays as it is.

The missing-path message changes to "no such file or folder". Render gets the same edits, and extract the same path and clip-name checks, so all three take PATH and the clip name alike. Tests should cover:
- "00010", "00010.M2TS" and "00010.m2ts" are accepted.
- "0010", "000100", "../00010" and "00010.mpls" are rejected.
- A path such as BDMV/STREAM/00010.m2ts resolves to BDMV.
- A non-IGS PID prints the message and still fails.